Each input to the project-list fuzz target builds and starts a whole copy of the program and opens the main window from scratch. That is slow, and it repeats work that has nothing to do with the Jobs.lst and Project.num input being tested. The target should use one program, started once and kept for the whole fuzzing session, so each input spends its time on the list, the open, the numbering, the creation and the deletion of a project.

Today the target constructs a fuzz::Program on data_ inside the scoped block for every input. It then pushes an input that opens the Brevan form before clicking OpenProject. Construction is the expensive part, and it also ties the program's data folder to each input's scratch path. I want one Program reached through fuzz::startedProgram(), taken at the very top of LLVMFuzzerTestOneInput before resetScratch. The header fuzz_program.h provides this, replacing main_window.h and fuzz_support.h. The JobNFO target is moving the same way. There the window mode comes from setting Settings' option buttons, not from a written Settings.brevan, so the started program probably already reads its data path from the scratch folder and opens the main form itself.

The risk is state carried over from one input to the next. The main window and its list stay alive between runs, so the target relies on OpenProject reloading JobsList from the freshly written Jobs.lst. I still need to check that the shared program's data path matches fuzz::scratch() + "Data/Brevan/". The canary check should still hold on every input, with nothing written outside the data folder.